When the collector is started with -d, the invoking process exits with 0 the moment it forks, before the worker threads run or the storage has opened its database or MySQL server. If opening the storage then fails, for example because the table is read-only, the daemon dies with its status and message sent to /dev/null. Whoever started it sees success and no message at all. The invoking process should stay until the daemon is actually ready. It should then exit 0 with the "daemonized" line, or exit with the daemon's own status and print its termination message.

Today Daemonize flushes stdio, forks, and the parent calls exit(0) right away. The child calls setsid, prints kDaemonized with its own pid on stderr, and then redirects stdin, stdout and stderr to /dev/null. NeverEndingLoop then starts the metrics endpoint and the threads. StorageJob runs InitStorage inside those threads, so a storage failure happens after the terminal is gone. Its status reaches nobody who is waiting. The test that checks a successful start even has to wait for a stderr line that the detached process writes "maybe later".

My fix is to keep the parent alive on a pipe. I create it with pipe2 and O_CLOEXEC so the descriptors do not leak into anything the daemon execs, and a failure there ends like a failed fork, through Terminate(9). The child closes the read end and passes the write end to SetStartupPipe. Its termination path can then probably write its status line into the pipe as well as to the now-null stderr; that code still needs a look. The parent's AwaitStartup reads until EOF or until kMessageSize bytes have arrived. A leading NUL byte means success: the parent prints kDaemonized with the child's pid and exits 0. Anything else is the daemon's message. The parent writes those bytes to stderr, reaps the child with waitpid, and exits with its exit status, or with 128 plus the signal number. An empty read, where the child died without reporting, falls into that same reaping path. Because the parent reads to EOF, I need to check that StartupSucceeded closes the write end after the NUL byte, or the parent would block.

"Ready" has to mean that the sinks are open, not just that the threads exist. I export a sinks_opened flag, stored with release ordering after InitStorage returns and the SinkLock is released. ReportStarted runs after StartThreads and polls SinksOpened with usleep(kEndPoll). If InitStorage fails, the process terminates instead, and the pipe carries that report. I prefer a pipe over having the parent simply wait for the child, because the daemon never exits. EOF on the pipe also covers a crash for free.

Tests: the read-only database case now runs with -d and must still end with status 8, "The table is READ ONLY !", and the report up to "Running as user". The successful-start test no longer waits for a later line, because the parent prints the daemonized message with the child's pid before exiting. The comment listing the start-up order should say that -d now waits for the table creation.